When a list is read from XML and one element fails, the vector comes back at its full length. Elements after the failure are left as empty placeholders, indistinguishable from real data. The vector should hold only the elements read before the failure. The call should still report false, and reading should continue correctly after the list.

Today a `words` array with elements "a", a missing value, then "c" ends up as {"a", "", ""}. `listRead` is false and `after` still reads 4. The likely cause is that the vector is sized to the element count up front and filled in place, so the slots after the break keep default values. A caller that looks only at the contents cannot tell those empty strings from real empty entries. I want the vector cut back to what was actually read. I prefer that to clearing it entirely: keeping the good prefix costs nothing and loses no information, and the false return already signals the failure.

The outer behaviour has to hold. `ReadObject` still returns true, and the reader must still move past the rest of the array, so the sibling `after` attribute reads 4. Failure on the first element should leave an empty vector. The test should be renamed. It should expect {"a"} and keep the `listRead` false and `after` 4 checks.